The file pages benchmark covers listing 10,000 files and showing a 10 MB file as plain and rich text. It says nothing about what users feel when they click a really large file. Until now such a click read the whole file into memory before anything appeared. The benchmark should also report a 256 MiB text file opened the way a click opens it: the time from the click to the first paint, with a target of 1000 ms, and how much memory it takes above what the program held before, with a target of 64 MiB. That way regressions in time or memory show up.

Today the benchmark builds 10 MB plain and rich strings in memory and times showFileIn on them, with medians over 5 and 3 runs. That path says nothing about large files. A click in the file list and a hit in the search results are moving off loading the whole file and calling showFileIn. They will go through a path-based entry, showFileAt, which reads only a leading part of the file and adds a note linking to the next part. To measure what a user gets, the benchmark has to call that same entry on a real file on disk. Handing the viewer a 256 MiB string would put that string in memory itself and defeat the memory figure.

So I write a file of at least 256 MiB to the temporary folder in 1 MiB chunks, so that writing it never holds the whole thing at once. I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS as the idle baseline. Then I time showFileAt plus a viewer.grab(), which forces layout and painting, so the timing ends at the first paint and not just at setting the text. The peak is VmHWM after the call minus the idle figure, converted from KiB to MiB. Then the file is removed.

I run this once, not under medianMs. Writing 256 MiB per run is expensive. After the first call the viewer also already has its paging helper attached, so repeat runs would not be the same. I call it right after the viewer is sized and before the 10 MB strings are built, so their 20-odd MB neither raises the baseline nor blurs the peak. This relies on /proc, so it is Linux-only. If a field is missing, statusKb gives -1 and the figure comes out wrong, not as an error. That is acceptable for a benchmark but worth keeping in mind.

The new output line states both targets, so a run shows plainly whether the paged view stays under 1000 ms and 64 MiB. What the benchmark pins down is that the click path no longer scales with file size. If someone goes back to reading the whole file, the memory figure jumps toward the file's size.